The settings dialog works on process-wide state: the station image, the program settings and the prompt sink are all globals. Its tests have to snapshot the station, reset the settings before and after each case, and hand prompts in separately. A test that forgets to restore something leaks into the next, and the dialog cannot be run against more than one program at once. The dialog should work only on the program it is given: its station, its settings and its prompts. The tests should need no global save and restore beyond the language.

Today the `SettingsDialog` fixture copies `station()` into `saved_` and resets `programSettings()` to a fresh `ProgramSettings` when it is built. Its destructor puts both back and resets the language to Czech. `TNastaveni` is built from the host, the ini path and a separate `ScriptedPrompts`. Many assertions read the globals: `station().bus_address`, the user address entry, the memory size and code, `programSettings().sound`, `version`, `portOverride`, and `currentPortDevice()`. The dialog itself must therefore read and write those same globals when it opens, applies and saves.

That is the cause. The dialog's state lives in process singletons, so isolation in tests depends on discipline in each fixture. The startup-settings tests and the archive tests carry the same kind of reset code around `programSettings()`. I want one object that owns the program's station, settings and prompts, and I want the dialog to take it as a parameter. So `TNastaveni` will be built from the host, the path and a program context, and it will read and write `context.station` and `context.settings`. Prompts will probably go through the context too. The tests still inspect `prompts_.shown`, so `prompts_` becomes a reference to `program_.prompts`. That only works if the context is wired to that sink, which I need to confirm in the test helper.

I could keep the globals and tighten the save and restore instead, but that still leaves the dialog bound to a single program. It also has to be repeated in every suite that touches settings. Passing the context follows the direction the rest of the code is already taking. `applyStartupSettings` gains a `ProgramSettings&`. `TForm1` and `TZobrStanice` take the program context. `ArchiveSession` takes a program and has a `setGasVersion` in place of flipping the global version. `currentPortDevice` needs the settings it reads from as an argument, because it can no longer reach for a global.

The language stays global. `setLanguage` is still called in the constructor, and the destructor keeps resetting it to Czech. That is now the only thing the fixture restores. Member order matters for the reference: `prompts_` is declared after `program_`, so it binds to an already constructed object. The constructor body writes `bus_address` and the user address entry into `program_.context.station` before any dialog is opened, so the starting value of 33 still holds. In the port test the override now goes into `program_.context.settings.portOverride`. I have to check that the dialog keeps it when the user changes nothing, and clears it when another port is chosen and saved.

Beyond this file, the startup, archive and main-window tests move to their own settings or program objects. Every caller of `TNastaveni` and `currentPortDevice` in the application has to pass the real program context. I still need to find those call sites.

The tests should pin down that the settings and station the dialog is handed are the ones it changes. Opening with `version=1` sets `program_.context.settings.version`. Saving sets the bus address, the user entry, and a memory size of 65536 with code 242 on the context's station. It sets sound, checking, exportDate and delimiter on the context's settings. It resolves the port through `currentPortDevice(program_.context.settings)`. An address beyond the bus or a non-digit address leaves the context's bus address at 33 and raises the expected prompt. The file bytes and the order of host calls must stay exactly as they are now.